Commands sent to the player's subnet broadcast or to 255.255.255.255 never reach it. Its command socket is bound to one unicast address, and such a socket hears no broadcast. Status broadcasts go out through a socket bound to any address, so the routing table chooses the path. On a show network with no gateway, a send can fail or leave through the wrong adapter, and nothing in the log says so.

When the player is bound to an address, it should belong to the adapter that carries that address:

- **Incoming:** accept commands that arrive on that adapter and are addressed to the bound address, its subnet broadcast or 255.255.255.255. Drop everything else.
- **Outgoing:** send status and text only through that adapter, whatever the routing table says.
- **Send failures:** log a failure once, not on every tick.
- **Moved address:** keep working when the address reappears on another interface.

InitServer binds the command socket as a QUdpSocket to the parsed address with DontShareAddress, so a second player on the same port fails. The broadcast socket is a QUdpSocket bound to AnyIPv4 on an ephemeral port, with SO_BROADCAST set on its descriptor. SendBroadcast calls writeDatagram and ignores the result. The MAC address is looked up from the server socket's localAddress. Two things go wrong together. A socket bound to a unicast address never hears broadcasts. The unbound sender leaves 255.255.255.255 to the routing table, and a gateway-less show network may have no route for it at all.

For the command side, binding to the subnet broadcast address would lose unicast commands, and sharing the port would let a second player split the commands. So I bind to INADDR_ANY on the command port and tie the socket to the adapter with SO_BINDTODEVICE. That way a second player on the same adapter still finds the port taken, while one on another adapter does not. I build the fd myself and hand it to QUdpSocket through setSocketDescriptor, and I turn on IP_PKTINFO so each QNetworkDatagram carries its destination address and interface index. An ArrivedOnAdapter check then accepts a datagram only if it arrived on the adapter's index and was sent to the adapter address, its subnet broadcast or INADDR_BROADCAST. Anything else increments m_nDiscarded and leaves the receive index alone. SO_BINDTODEVICE can be refused on older kernels; I ignore that failure, because the filter alone still keeps the other adapters out.

For sending, I replace the QUdpSocket with a plain non-blocking fd bound to the bound address and send with sendto. Sent from that source, 255.255.255.255 leaves through the adapter that carries it, with or without a default route. When sendto fails I read errno first, log once with the destination and strerror, and set a flag that the next success clears. This keeps the log from filling up once per tick. The destination now has to be IPv4, which replaces the old isNull check.

Several edge cases need care. A 0.0.0.0 bind address gives no adapter, which keeps the old all-addresses behaviour. An address that no local interface carries must fail InitServer, as it did when bind refused it. The adapter can vanish and come back on another interface, for example when a card is replugged. To handle that, FollowAdapter runs on each status tick in PollStatus and looks the address up again. If the interface index changed, or the server socket is missing, it reopens the server socket, and when the index changed it refreshes the MAC. The MAC lookup moves into TakeMacAddress so InitServer and FollowAdapter share it. CloseServer has to reset the adapter as well.

Other parts need updating too. The header needs the new members: the fd wrapper, an optional LocalInterface and the send-failed flag. ReadPending loses its buffer parameter, since it now reads one byte beyond kCommandSize with receiveDatagram. The latency tool should probably accept a source address and enable SO_BROADCAST, so it can test against a broadcast destination on such a network.

Tests should pin down the following. When bound to 127.0.0.1, a command sent to 127.255.255.255 counts. One sent to 127.0.0.2 arrives on the same adapter but is discarded, with the discarded count rising and the receive index unchanged. A following command to 127.0.0.1 lands in the next slot. Sending to port 0, which the kernel refuses, logs exactly one line across several sends; after a successful send, a new failure logs once more.